The Excel import window gets the open database's path, which it shows in its "How to import" instructions, from a global main-window session accessor. This ties the import code to the main window. The window cannot be built or tested on its own unless the whole main window exists. It also hides where its data comes from. The same coupling shows up in the text import, list editor, scale speed-key editor, receive and send windows. The Excel import window should be given the session it works against when it is created. It should show that session's database path, with no reliance on main-window globals.

Right now ExcelImportWindow::Instructions builds its help text and splices the opened DB name into both variants, the one for before and the one for after the layout window. It gets that name by calling MainWindowSession().dbPath. That call is the only reason the file includes "mainwindow/ChildWindows.h". The constructor takes only a parent widget and forwards a large set of captions and ImportRules::Excel() to ImportWindow. So the dependency stays invisible at the construction site.

I plan to take the session as a constructor argument, ahead of the parent, and keep it as a member. Since Instructions is const and only reads dbPath, a const Session& is enough. The text import window gets the same treatment so that the two import windows stay parallel. Other windows probably need a non-const reference, for example ReceiveAllWindow, which opens and closes the database. Another option would be to pass just the path string. I reject it because the path changes whenever the user opens another database, and a copy taken at construction would go stale. Holding a reference means the instructions always show the current dbPath. The cost is that the window must not outlive the session. That should hold if the main window owns both, but it still needs a look. With the global call gone, the ChildWindows.h include can go. The header also needs a forward declaration or include for Session and a session_ member, and every place that constructs ExcelImportWindow has to pass the session.

A test should build an ExcelImportWindow against a standalone Session with a known dbPath, with no main window present. It should check that Instructions(false) and Instructions(true) both contain that path inside the brackets. Then it should change dbPath on the session and confirm the next call reflects the change.